Revocation lists fetched from a certificate's distribution points are cached under the last component of their URL, so two addresses that end in the same file name overwrite each other's cache. Nothing checks the cache directory before it is used, and a cached list is accepted without confirming that the authority which issued the client certificate signed it. Each address should get its own cache file, always inside the cache directory. The directory should be private to the driver's user or root. A list not signed by the certificate's issuing authority should be refused with a clear reason.

Today the cache file for a revocation list is named by `crlFileNameOf`, which keeps only the last path component of the URL. It refuses empty, "." and "..", but it passes every other character through. So "http://a.example/prod.crl" and "http://b.example/prod.crl" map to the same file, and so do the http and https forms of one address. `CCrlCache` parses and remembers a list per path, keyed on the file's size and time. It answers `freshness`, `contains` and `install`. It never asks who signed the list: any DER list sitting at the path is trusted for the serial lookup.

For the name I want something an operator can still read in a directory listing, but unique per address. I will take the readable part from `crlFileNameOf`, keep at most 64 characters of it, and replace everything except letters, digits, ".", "_" and "-" with "_". A leading "." also becomes "_", so the file is never hidden. Then I append "-" and 16 hex digits of the SHA-256 of the whole URL. A bare hash would be unique too, but it would tell nobody which list a file holds. Since separators are replaced, encoded forms like "%2F.." come out as ordinary characters, and no URL can name a file outside the directory. An empty readable part still yields an empty name, as before.

For the directory, I use `lstat` rather than `stat` so a symbolic link is reported as not a directory instead of being followed. When it is missing I create it with mode 0700. I tolerate EEXIST in case another process creates it at the same moment, and then `lstat` it again. I refuse it when it is owned by anyone but root or the effective user, or when its group or others can write to it. I return the reason as text so the caller can log it. If a system call fails, the text is `strerror(errno)`.

Checking the signer needs the issuing authority itself. I will gather candidates from the store's ROOT and CA folders through `CCertDirectoryStore::authorities`, plus the PEM CA file when one is configured. That file is read with `readFileBio` as public material, capped at 4 MiB. The store's problem list can be ignored here because those problems were already reported when the authorities were loaded. Matching on subject name alone is not enough, since a renewed authority keeps its name under a new key. So I also require that the candidate's key verifies the certificate. With the issuer in hand, a list passes when its issuer name equals the authority's subject and `X509_CRL_verify` succeeds with the authority's key. OpenSSL leaves entries on its error queue on failure, so I clear it before and after verifying.

Verifying the signature on every lookup would undo the point of the parse cache. So the entry will remember which issuer DER it was checked against and what that found. I believe a changed file is re-parsed into a fresh entry, which would drop the stored result; that still needs a look in `get`. Recording the result means `get` has to return a mutable `Entry*`, in both the source and the header. A free `crlIssuerProblem` function covers bytes that have just been downloaded and are not yet on disk. The callers that build cache paths and choose lists still need updating to use all of this.

Tests should pin down the name against a table of URLs, with the expected hash computed independently. They should also cover the 64-character cut, the hidden-file case, the empty cases, and distinct names for different hosts and schemes. For the directory, they should check the 0700 mode on creation, the exact group-writable and others-writable messages, and the refusal of a link. For the issuer, they should cover a matching list, a wrong issuer name, a bad signature, and an unparsable file.